Item actions such as "use" or "equip" can be looked up by name or number, but nothing runs them. Callers cannot check an action's condition, fire its event, or play its sound through the item record. This blocks hooking item use into the now-working script engine.

Today ItemRecord can only find an action: FindActionIndex maps a name to a number, and NamedAction returns the record for numbers 1 to the count, or null. Every caller would have to repeat the same steps itself: evaluate the condition, run the event, play the sound. I want that logic in one place on the record, next to the similar helpers planned for SpellRecord (ConditionsHold, RunEvent) and for LevelEvent. The header comments say the event runs whatever the condition gives, and the sound plays only when the condition held, or always when there is no condition. That asymmetry is deliberate, so I am adding RunActionByNumber to return whether the condition held, and RunAction by name on top of it.

Some callers need only part of this. ActionAllowed lets a caller check first. It treats a missing action or a missing condition as allowed. RunActionEvents runs the event and the sound without checking the condition. An unknown name resolves through NamedAction's bounds check to null and does nothing. The implementation file needs the conditions and sound-effects headers. Tests should pin down three things: the sound is skipped but the event still runs when a condition fails, the returned flag, and a silent no-op for an unknown name or an out-of-range number.